When the USD file handed to the importer is a symlink into a directory outside its own, the guard refuses to open the file and the import fails. The root file should open wherever its name leads, as a scene's files do. Everything it references must still stay inside the directory its name gives.

Today, once the guard is armed, judged_open resolves every opened file through readlink and checks the result against the resolved home with inside_home. The root layer gets no exception. If its name is a symlink pointing somewhere like ../outside, its real path falls outside home and the open is refused with kUsdGuardOutside. Loosening inside_home or resolving home from the root's target would be wrong, because sublayers and references must stay bound to the directory the root's name gives. So I record the root's identity instead: vorn_usd_guard_arm takes the root path, stats it, and keeps the device and inode. In judged_open, a non-directory open whose device and inode match is allowed to pass the outside check. The crate section checks that follow still apply to it.

Because the check goes by inode and not by path, any name for the same file matches. If the stat fails, no exception is recorded. Every caller of vorn_usd_guard_arm needs the new argument. The test symlinks model/linked_root.usda to ../outside/tri.usda, imports it, and expects a mesh with three indices. The existing cases, where layers referenced from outside are refused, must still hold.